Both the command-line tool and the Python binding print a design's report by reaching into the climber library directly. The tool also works out the march's expected length, in lines or rows, on its own. The engine should own these so both front ends share one path. The binding also carries its own copy of the rule for which table revision added each parameter, and that rule should live with the parameter table.

Today the tool's `march` calls `climber::print_report` when `o.report` is set. It then builds a `climber::march_plan` with `plan_march` and `compute_model`, and takes the total from `report_lines` or `plan.rows()` for `finished`. The binding's `report()` also calls `print_report` directly. Both include `climber/report.hpp`, and the binding also pulls in figures and study headers. The engine header already wraps the ascent path with `ascent_rows` and `check_report`, but the report path and the length count go around it.

I plan to declare two engine functions next to the ascent ones in this header and include `climber/report.hpp` here. One is `report(out, d, stop)`, a thin forward to `print_report` that returns the study. The other is `march_length(d, report)`, which moves the plan-and-count logic over unchanged. Then both front ends can drop their climber includes. The binding's `generation` should call a new `tether::revision`. Its old code returned a bool for the traffic/partner case, and that converted to 1 or 0 implicitly. `revision` should give the same 1 or 0 explicitly. A test should check that report text and the line and row totals match what the tool gave before, and that `revision` matches the old `generation` for every parameter.